The factory has no way to put a library symbol on a label. Other element kinds such as flows and links can be created, but a symbol cannot be placed at a position, and there is no way to pull a named symbol out of a library file and drop it in. Links also cannot attach to a symbol's own link points. Scripted and tool-driven editing needs to place a symbol, whether the current one or one loaded by name from a file, and then link to its points like any other item.

Today the factory declares Add/AddBase pairs for flows and the other kinds, but nothing for symbols, and the kind table lists TPLNSymbol as Missing. I'm adding three entry points. AddSymbol and AddBaseSymbol insert at (x, y) and show the document's current symbol, mirroring the float and int64 pairs already used for flows. The third overload takes a library file and a symbol name, loads that symbol into the document so it becomes current, and then inserts it. When the document has no current symbol, or the file cannot be read or holds no such symbol, I return nullptr and raise nothing. That matches how the link builders already signal failure by returning no item, and it suits callers that probe libraries. The implementation goes in its own Symbol factory source. The kind table, and the header that gathers the item includes, have to register TPLNSymbol.

Links are the subtle part. A symbol's link point k is stored as k plus Symbol::kSymbolLinkOffset. So in AddLink I map a caller's index 1..LinkPointCount on a symbol end to the stored form. Index 0 (the link chooses) and out-of-range values pass through unchanged. HasConnector must then accept either the plain index or the offset range for symbols, and still require HasLinkPoint. I'm documenting the offset on AddLink because ends found by name get translated, while AddBaseLink takes indexes as given.

Tests should cover several cases. Placing with and without a current symbol. Loading from a missing file and from a file without the name, both giving nullptr. Linking by name to symbol point 1, where the stored index is 1 plus the offset. Index 0 staying 0.